When a JPEG's data is refused by the decoder, or a TGA entry cannot be opened or is refused for most reasons, the user gets no alert, only a log warning. Such pictures just end up with no texture. Every picture that fails to load should alert the user, the same way the unreadable-JPEG case does today.

Today DecodeJpeg alerts "ARCH:Can't load JPG file: <entry>" (caption "Error") only when OpenImageEntry fails. It builds that text inline. When DecodeSession refuses the data, DecodeJpegFile only calls Warn with the decoder's message. The TGA side alerts only "Unsupported image depth." and warns for everything else. That split leaves a bad or missing picture silent apart from the log. I want one rule: any failure alerts first, then warns with the cause.

I'll put two shared helpers next to OpenImageEntry, AlertEntryUnreadable and AlertPictureRefused, taking "JPG" or "TGA". That keeps the wording identical across both formats, rather than formatting strings inline in each decoder. The TGA-specific depth and type messages keep their own text with caption "TGA". A type other than 1-3 or 9-11 now gets "Unsupported image type.". A JPEG decoded only in part still loads and only warns. The header comments need to say all this. The texture test should expect the alert sequence in order, and the TGA refusal cases should check each alert's exact wording.